The Matrix tests exercise element-wise arithmetic only on square matrices. A loop that mixed up rows and columns would still pass, and nothing checks that a 2×3 or 3×2 matrix keeps its shape and values through these operations. The in-place ones() and zeros() fills are not tested at all. Printing a default ColorCorrection is checked only for its text, so a stray message to stderr, such as a complaint about reading a row it does not have, would go unnoticed. I want these behaviours pinned down so shape and access bugs cannot come back silently.

Today the ElementWiseResults test builds its operands as square matrices. It checks addition, subtraction, scalar operations, power and division by zero, but always where the row count equals the column count. If any of these operators sized its result from the wrong dimension, or indexed with rows where it should use columns, the square case would hide it. The InPlaceOperations test covers identity and the "Matrix is not square." error, then moves on to applyMin and applyMax without touching ones() or zeros() on the 2×3 matrix it already has.

I'll extend both tests rather than write new cases. In InPlaceOperations, the 2×3 matrix left behind after the failed identity call can be filled with ones and then zeros, and each result checked with rowsOf. For element-wise results I'll build one 2×3 pair from the values 1..6 and 6..1 and run every operator over it: matrix plus and minus matrix, scalar plus, times and divide, power, and blend. For blend with 0.75, the expected values 4.75, 4.25 and so on only hold if the weight falls on the other matrix. That fixes which side the weight applies to, so I should confirm it matches the intended semantics. A 3×2 matrix from the same buffer then checks the transposed shape through power and through a chained expression, times -1 then plus 4. That pins row-major filling from a flat array in both orientations. All the chosen values are exact in binary, so EXPECT_EQ on doubles is sound.

For ColorCorrection, the default-and-printing test already compares the streamed text. I'll wrap the stream insertion with gtest's CaptureStderr and expect the captured text to be empty. The worry is that operator<< probably reads coefficient rows through an accessor that warns on an out-of-range index. If so, the printout could look right while the accessor complains. I still need to look at how the printer walks the rows, in case it reads past the last one.

If either new assertion fails, the fix belongs in the Matrix operators or in the ColorCorrection printer, not in the expectations. The tests should stay as the statement of correct behaviour.